The database connection tests no longer match the project's formatting style. A few statements in this test file are laid out differently from what the formatter produces. The first is the read-only refusal check, a long boolean expression with a string concatenation. The second is the trailing comments in the table of numbers too large for their columns. The third is the INSERT built inside the concurrent-writer helper. A formatting check or a formatter run flags these lines and leaves noise in unrelated work. The file should be brought in line with the formatter, with no change at all to what the tests do.

The three places I am touching behave correctly today. The read-only test folds its conditions into a single `refused` expression: `Open` returns -1, the connection is not open, exactly one message is recorded, and that message equals the expected "read-only; it must be writable" text. The expression is currently indented to the column after the `=`, so its continuation lines run long and the string concatenation wraps awkwardly. The `ANumberTooLargeForItsColumnIsRefused` table carries trailing comments such as "16 bits" and "32 bits", padded further right than the formatter wants. `StartWriter` builds its INSERT by concatenating literal pieces with the writer and row numbers, and that call is aligned under the open parenthesis of `Execute`.

Nothing here is a bug. The need is consistency: the formatter lays these statements out differently, and a mismatch shows up on every formatting check and in every diff of the file. The same kind of reflow is needed in the benchmark code, at the `peak_growth_MB` counter and at an INSERT built for concurrent writers. So I am treating this as one formatting pass, not as something specific to this test.

I could hand-tune the wrapping to whatever looks nicest. However, anything that differs from the formatter's output would just be flagged again. I will take the formatter's layout as it is. For `refused`, that means breaking after the `=` and indenting the whole expression once. For the table, it means pulling the trailing comments in so they sit just past the longest commented entry. For the INSERT, it means breaking after `Execute(` and indenting the concatenation beneath it. The entries without comments stay as they are. The only real risk is a careless edit inside a string literal, so I will check that every literal piece stays byte-for-byte the same. That covers the expected error text, the column list, the values list, and the escaped quotes. I will also check that the comparisons (`== -1`, `== 1`, `!= 0`) and the error codes in the table, such as 3464, are unchanged.

No new test is needed. The existing ones already pin down the behaviour that must not move: a read-only database is refused for writing but opens for reading, each out-of-range number gets the expected code, and the concurrent writers all insert without failures. Those tests should pass exactly as before. The formatter check should come back clean for this file.